When a conversion runs with worker threads, only video outputs get a worker of their own. Audio is still resampled and encoded on the task's own thread between pictures, so a job with one video and one audio stream cannot overlap the two encoders. Audio outputs should get their own worker too, under the same conditions that already allow a video worker. The packets written must match a plain single-threaded run, and the task's worker count should then report two for such a job. Byte totals in the final report must stay correct.

Today StartPipes walks the outputs and gives a TVideoPipe worker only to opened video encoders. DispatchFrame sends every decoded audio frame straight to DoAudioOut on the task's thread. Only video frames go through PushPicture, or through VideoOut when there is no pipe. PipelineAllowed already turns the whole thing off for a video frame limit, a file-size limit, vstats, or "shortest" across several unjoined inputs. The queue holds a cloned frame, its pts, and the input stream's time base, and the worker calls VideoOut with them.

Most of this machinery does not care what kind of frame it carries. Queueing, back-pressure, deferred logs, previews, draining and stopping all work the same way. So I would make the pipe general rather than add a second, audio-only pipe type. I'll rename it TStreamPipe and have it serve both video and audio outputs. The fixed Capacity becomes a per-pipe constant set in the constructor. Audio frames are short, so a queue of 4 would hold very little sound. Pictures keep 4 and sound gets 16, both named constants, and the wait in PushFrame checks p.Capacity.

Audio needs more than a time base. DoAudioOut takes the TIst, so the queued item should store the input stream index, not an AVRational. The worker then looks up Ists[item.Ist]. For video it passes ist.St->time_base to VideoOut as before. For audio it calls DoAudioOut with the frame and pts. That means DoAudioOut gains a pts parameter, and the direct path in DispatchFrame passes it too. DispatchFrame becomes simpler: skip anything that is neither audio nor video, push to the pipe if there is one, and otherwise call the matching function directly. The clone-failure message in PushFrame should name audio or video depending on the output kind.

A few edge cases need care. An audio frame limit stops sound in the middle of the stream, the same way the video one does, so PipelineAllowed must also refuse when MaxFramesAudio is not INT_MAX. AudioBytes was a plain int64_t written only on the task's thread. Once a sound worker adds to it while Progress reads it, it has to become std::atomic, like VideoBytes. Progress should then load both into locals once, so the log line and the sum use the same values. Packets from both workers already go to the muxer through the per-container MuxLocks. I still need to check that the audio write path takes that lock wherever video does, and that nothing in DoAudioOut touches state shared with other outputs without it. Previews only come from pictures, so sound pipes will just never offer any.

The counters need a rename too. CountVideoWorker becomes CountStreamWorker, and the task's VideoWorkers() becomes StreamWorkers(), backed by streamWorkers_. The header comment that lists transcode_pipe.cpp's functions should say PushFrame, and the TOst comment should describe the stream's worker. The header's doc comment on StreamWorkers() still talks about video outputs and should be reworded to cover any stream.

The existing VideoWorkers test compares packet digests from a piped run against a plain run. It should keep doing that, which pins down that audio from a worker gives the same packets, bit-exact where the case allows. It now also expects a worker count of two for a job with pictures and sound. The plain run must still report zero workers.